The window-to-window state that opens forms (the data-entry mode, the purpose and the context) is carried as short magic strings like "Intro", "Modif", "CDU", "D" and "R". Each form compares against string literals. A typo or a stray value compiles fine and quietly sends a form down the wrong branch, and nothing lists which values are legal. The book-entry form and its callers should express these states as named, checked values. The behaviour of every branch (new entry, modification, CDU lookup) must stay exactly as it is today.

The book-entry form keeps its mode in `modo_` and compares it with `QLatin1String("Intro")` and `QLatin1String("Modif")` everywhere. That happens in `faltaLista`, in the focus handlers for fields 1, 7 and 12, in `Form_Load`, `TabStrip1_Click`, `BtnAceptar_Click`, `BtnOtroLibro_Click` and `Form_Unload`. When the F2 key is pressed on field 12, the form also writes the literal "CDU" into `app_.estado.Contexto` before it shows CineGene. CineGene then reads that string back and decides what to list from it.

The trouble is that the shared state (`ModoIntro`, `Proposito`, `Contexto`, and also `ModoEstadistica` and `ModoUsuario`) is plain `QString`. Nothing stops one window writing "Modif" while another expects "Modi". An empty string doubles as "nothing set", which is why the dispatcher calls `.clear()` everywhere. I want these fields to be enumerations: `Edicion` with `Ninguna`, `Alta` and `Cambio`; `Proposito` with `Devolucion`, `Renovacion` and the listing purposes; `Contexto` with `CDU`, `Referencias` and others. The compiler can then catch mismatches.

I'm not keeping the strings and wrapping them in named constants. That would still let any `QString` through and would keep the empty-string-as-none convention. An enum class gives each "none" an explicit value, `Ninguna` or `Ninguno`.

In this file the change is mechanical. Each "Intro" comparison becomes `Edicion::Alta`, each "Modif" comparison becomes `Edicion::Cambio`, and the F2 path assigns `Contexto::CDU`. The logic around each comparison must not move. `faltaLista` still returns false outside Alta. Field 7 still opens the adaptation only in Cambio, and only when its text is "S". Field 12 still fills the number by class only in Alta, and only for the matching centre. `BtnOtroLibro_Click` still closes the form for any mode other than Alta. One edge case: `Form_Load` and `Form_Unload` handle only Alta and Cambio, so a `Ninguna` mode falls through both, just as an empty or unexpected string did before. I keep that as it is. `modo_` itself has to become an `Edicion`, and so does whatever assigns it from `app_.estado.ModoIntro`. That assignment probably lives in the constructor or header, which still needs a look.

Other code has to move in step. The dispatcher replaces `.clear()` with the `Ninguna`/`Ninguno` values and writes named purposes such as `Proposito::Devolucion` and `Proposito::PrestamosPorFecha`. CineGene compares `ModoIntro` against `Alta` and `Cambio` to decide `selector_`. Its `modoDe` must now take a `Contexto` rather than a string. The screenshot harness builds its openings from these enums, and its per-window string codes for the CineGene lists are mapped through a helper in a new contexts support header.

For tests, the dispatcher test should check that every command sets exactly the expected mode, purpose and context. It also needs to show that a command which must not touch a field leaves it alone. Since no enum value is "x" any more, I'll seed the fields with a sentinel cast from -1, which no command assigns. For this form, a test should open it in both Alta and Cambio and confirm the branch-specific behaviour. In Alta the title letters fill in and "another book" resets the form. In Cambio the form closes on "another book", and the accept path writes the adaptation back. F2 on field 12 should also be checked to leave the context at CDU.